The move finder picks a hint or automatic move at random but does not remember which one it picked. Callers that later need that same pick must carry the index around themselves. The finder should keep its last pick so the choice can be read back consistently.

PickMove is const today and only returns an index. For n <= 1 it returns n - 1. Otherwise it clamps goodHintsPctg to 0..100, so a negative value cannot make the modulus divisor zero, and draws crt::rand() % ((pct * n) / 100 + 1). Because the draw is random, calling it twice can give different answers. Anything that wants the chosen move later has to hold on to the returned value. I want the finder to store the result in a member, selected. That means PickMove stops being const. I keep returning the index so existing callers still work. The header comment should say that the pick is kept in selected. The declaration of selected and its initial value still need checking in the class.

The edge cases stay the same. An empty list gives -1. One move gives 0. With pct at 100 the result can equal n, and GetMove answers that with no cells, so selected can also hold n. Any const callers of PickMove need a look. A test should check that the returned value always equals the stored one, including -1 for an empty list and 0 for a single move.